Pictures and previews are fetched through a separate network manager, so they fail on a server that is trusted only through its pinned certificate, even though the API works there. They should accept exactly the signed-in server's pinned certificate, and nothing after sign-out.

The pin helpers today guard a single QSslSocket or a single QNetworkReply against a fixed pin string. The image viewer's QNetworkAccessManager in HomeActions::openPictures is created lazily and never guarded. When a server is trusted only by its pin, its certificate errors on that manager are never ignored, so pictures fail while the API succeeds. Guarding each reply by hand would mean reaching every get() call, including ones inside the viewer. Hooking the manager's sslErrors signal once covers every reply it makes. That manager outlives a single login, so the pin cannot be captured as a fixed string. I take a std::function<QString()> and ask it for the pin each time an error arrives, which means signing out or switching servers takes effect on the next new connection. A null manager or an empty function is a no-op. An empty pin returned later should match nothing, as the header says.

The header needs a forward declaration of QNetworkAccessManager and needs <functional>. The .cpp needs the new overload. HomeActions guards its manager when it creates it, and HomePage hands the same provider, signedInPin, to the thumbnail loader through trustPinned. A test should run one manager through the right pin, an empty one, a wrong one, and then the right pin again. It should clear the connection cache before each request and check that only the right pin succeeds.